Two statements in the apply verb setup run past the project's line-length limit: the help text for the render-path option, and the error raised when the tintwell-apply program is missing. This makes them hard to read and out of step with the formatter. Wrap both to fit, and change nothing the user sees.

In addApplyVerb, the --render-path option puts its name, its target, request->renderPath, and its whole help string on one call. The missing-runner guard puts the `if (!runner)` test and its CommandFailure throw, with a long message, on a single line. Both lines are much longer than their neighbours. They are probably what the formatter flags when this file is checked alongside the other files being edited. Nothing is wrong in how they behave; they are only too wide.

I will wrap them the way the formatter would. The help string moves to its own continuation line, aligned under the first argument. The `if (!runner)` body moves onto its own lines, and the message string goes below the CommandFailure call. I will not split the string literals into concatenated pieces, because keeping each message whole makes it easy to grep. The help text, the IsMember choices (filter, software, direct) and the error wording must stay exactly the same, and the runner check must still come after the folder check. No test needs to change. Any existing check on this error text or on the option's help output should still pass as it is.